The test world interface offers no way to have "another program" hold a file open with a chosen share mode. So contract tests cannot check how the files layer behaves when a file is held with read, write or delete sharing. The need is to tell, before moving the level stamp over the install information, whether the move will be refused. The fake and Windows must agree on this.

Today World can put files, take names and set security. A held file is modelled only inside the fake's FakeFiles::holdOpen, which shares nothing. A contract test that runs against both the fake and Windows cannot ask for a holder that shares reading, writing or deleting. Whether a replace passes a holder depends on the holder sharing deletion, and that is exactly what I want to pin down. I am adding a pure virtual holdOpen(path, share) to World. It returns a shared_ptr<void> whose release ends the hold, so a test scope controls its lifetime without a separate release call. I am also adding kShareRead, kShareWrite and kShareDelete constants with Windows' values. Win32World can then pass them straight to CreateFileA, and FakeWorld can check them against the fake's own constants with static_assert. This avoids exposing the fake's types or raw Win32 flags in shared test code.

Holding needs share modes, so tests must skip on worlds that lack kShareModes. Holding a missing file should yield null. Every World subclass has to implement the new method, including any Linux host world, which still needs a look. The test should check that the probe passes only when nobody holds the file or the holder shares deleting. It should also check that the probe leaves a read-sharing holder open to shared readers.